The randomized grid-versus-model sequence check still keeps seed 112 on its list of seeds that end in a known difference. Two grid faults lie behind such runs. A left press that selects no cell, for example in the node column, while the text editor is open takes the focus from the editor but leaves it open, so Escape no longer reaches it. Splitting the one cell still shown of a merged area whose base row is hidden does nothing, and that cell keeps showing the hidden row's text. Both should behave correctly, and the sequence suite should guard against them returning.

The sequence test holds a fixed list, UnsettledSeeds, of seeds that the fixed run leaves out because their final difference between grid and model is not yet settled. Today that list holds only 112. Its comment says a seed leaves the list once it runs clean. With the mouse-press and split fixes in the grid, 112 should probably run clean, so the list becomes empty. A plain C array with an empty initializer and no bound is ill-formed, so I am making it a std::vector<uint32_t> and including <vector>. Wherever the list is read still needs a look: anything that relies on array size or decay rather than iteration has to fit a vector.

The first fault is in WMLButtonDown. When the inplace editor is open but has lost focus to the grid, a press that falls through the hit-test chain without selecting a cell never ends the edit. This covers a press outside the cells, on a row header, in the node column, or on a cell that OnCanClickCell refuses. The editor stays visible, and the grid's keys no longer close it. A node glyph press is worse, because rows hide or show under the open edit. The grid side handles this. On the sequence side I want the exact failing case pinned down. Only column 0 is shown, a node sits at row 3 over 2 rows and is contracted, and then "z" is typed into cell 0,1 and the cell below is pressed.

The second fault is that when an area's base row is hidden, the one shown cell looks unmerged, so SplitCells has nothing to do. The case I want is a 1x2 merge at 2,1, row 1 hidden, then a split at 2,1.

Both cases need step kinds the harness enum lacks, so I am adding sSplit at 15 and sNodes at 30, matching the harness numbering. I am keeping the existing values and only reflowing the line. Each regression entry in SequencesThatFoundFaultsStayClean pairs the KeptTable bytes with the expected step descriptions. The descriptions work as a check that I encoded the bytes the way the harness reads them. The node entry should read "hide column 1", "hide column 2", "node at 3 over 2", "contract", and then the edit step. The split entry should read "merge 2,1 1x2", "hide row 1", "split 2,1". The comments should state what went wrong in each case, so a future failure explains itself.